At start-up the console never loads the invoice settings. Receipts therefore run on defaults, and the generator's on/off state from the saved settings file is ignored. Start-up should load them once, after the station timers are set up and before the programmed-time list is loaded. Tests need a way to confirm that this happens in that order.

Today Console::Form_Load loads the stopwatches, the station details and the card session, and then the programmed-time list. Nothing calls InvoiceSettings::CargarFactura, so the console never reads the saved settings and never learns whether the generator is on. The console reaches some of its collaborators through ConsoleParts, which holds references to interfaces such as Avatars and PanelReports. So I am adding a timekeeping::InvoiceGenerator interface with a virtual CargarFactura. InvoiceSettings will implement it, and ConsoleParts will carry a reference to it. The console then depends on the interface and not on the reports class itself. The call goes right after CargarSesionTarjeta and before CargarListaTiempo.

The test code needs a fake to match. FakeInvoiceGenerator counts its loads and runs an optional onLoad callback, so a test can inspect the console at the moment the load happens. The fixture passes this fake into ConsoleParts. The test should check three things: exactly one load happens, both stations already exist when it runs, and the LstMinSleep list is still empty at that point but filled afterwards.